The input stream pauses for kGatherSeconds after a single read that finds little once the loop had waited for it. A fast sender that falters once is then held back even though it is no slow trickle. Only a sender that keeps sending little should be gathered; one short read after a wait should not slow a flood.

Today gather() starts the gather timer as soon as one announcement fits the pattern. That means readDry_ is set, filled_ is above zero and below kGatherBelow, waited_ is at least kGatherAfter, and no timer is already pending. In fill(), a read that returns less than it asked for counts as dry and ends the loop, on the guess that a pty or socket has nothing more. So one hiccup in a stream of kilobytes is enough to rest the descriptor. I want the slow pattern seen twice in a row. I will add a lastSmall_ member that records whether the previous announcement was small after a wait. gather() then computes the same "small" condition, pauses only when this one and the last are both small, and stores the new result every time.

Because lastSmall_ is updated on every call, any large or unwaited read clears it. The first bytes after a quiet spell are still announced at once. I am also removing the short-read shortcut in fill(), so fill() keeps reading past a short read. readDry_ probably has to come from the read that actually finds nothing, and I still need to check that path sets it. The header comment needs the new wording. A test should pin down three cases: a single small waited read schedules no timer, two in a row do, and small, large, small does not.